The view actions on the sketch window's tool bar (Zoom in, Zoom out, Fit drawing, Grid, Snap) appear as bare text buttons, while the drawing tools next to them have 32-pixel icons. The bar looks uneven and crowded, and the view buttons are hard to tell apart at a glance. Each view action should get a small drawn icon in the same style as the tool icons: a magnifier with plus or minus, a fit-to-frame mark, a grid, and a grid with a symbol snapped to a point. Scripts and tests should also be able to find these buttons by a stable name.

Today the View menu's helper lambda calls view->addAction with only text, a shortcut and a slot, then puts the same action on the tool bar. With no icon, Qt shows the text on the bar. The tool buttons already get their icons from ToolIcon, which paints a pixmap of size IconSize with QPainter. I'll add a sibling, ViewIconOf, that takes an enum class ViewIcon { ZoomIn, ZoomOut, Fit, Grid, Snap } and paints into the same kind of pixmap. I prefer drawing the icons in code over shipping image files because the existing tool icons are drawn that way. That keeps them consistent in colour and stroke and avoids adding resources.

The icons share geometry, so a switch on the enum can fall through. ZoomIn and ZoomOut use the same circle, handle and horizontal bar, and only ZoomIn adds the vertical stroke. Grid and Snap use the same light grid lines on pixel centres, offset by 0.5 so the 1-pixel lines stay sharp, and Snap adds a filled square with a dot that sits on a grid intersection. Fit is a rectangle with four corner brackets. I work out each bracket's direction from which half of the 32-pixel square the corner is in, so the sign logic appears once.

Outside this file, the header declares the enum and function. MainWindow's add lambda gains a Latin-1 name and an icon kind, and it records each (name, action) pair in FViewActions so scripts can address the buttons as ZoomIn, ZoomOut, Fit, Grid and Snap. A test should check that ViewIconOf returns a non-null icon for every enum value. It should also check that each named view action has a non-empty button rect on the bar. Grid and Snap should remain checkable, with their initial checked state taken from the draw box's grid.